Result pages break on file names that are not valid UTF-8. This happens with older files named in code page 1252, such as "März" stored as a single byte 0xE4. Their links in the result page do not open the file. The link text either shows garbage or makes the page invalid UTF-8. A zero character in a snippet, path or search term can also end up in the page as a zero byte, which cuts the page short for some readers.

What is wanted: such links open the actual file, the name reads sensibly, the page stays valid UTF-8, and zeros show as a visible replacement character.

Today FileUrl turns the drive path into slashes and encodes it with platform::WideToPosixUtf8. It then percent-encodes that result. A name whose bytes were never UTF-8 therefore cannot round-trip. The store now keeps such bytes as lone low surrogates U+DC80–U+DCFF through platform::PosixNameToWide. Encoding those as strict UTF-8 does not give back the original bytes, so the URL names a file that does not exist. HitEntry also puts the raw path into the link text, and those lone surrogates cannot become proper UTF-8 on the page.

For the URL I switch to platform::WideToPosixName. It turns escaped units back into their bytes, so %E4 ends up in the link and the file opens. Other text encodes exactly as before. For the visible text I add a small ShownPath helper. It maps each escaped unit through platform::PosixNameByte and then Cp1252ToWide, because these names were mostly written in code page 1252. I prefer that to showing U+FFFD or hex, because users recognise "März". The href keeps the raw bytes; only the shown text is converted.

HtmlEscape gets a case for '\0' that emits U+FFFD. I replace the zero rather than drop it, because dropping it would join the words on either side into a word the document doesn't contain. Tests should check several things. The href decodes back to bytes that Stat finds as a regular file. The page parses as strict UTF-8. Names like 0x80 0x81 show as "€" plus U+0081. Long deep paths are linked whole. No zero byte appears in a page built from zeros in the path, snippet, database name and search term.